Today loading an analysis's argument settings writes the read-size bounds, and the number of sizes between them, into the shared run context. This is engine-wide state that any analysis can read or overwrite. The goal is for the settings an analysis reads from its parameter file to stay with that analysis. The loading should depend only on the console. Validation and error messages should stay the same, and failures in reading the parameter file should be reported properly.

At present loadArgumentSettings takes a RunContext and, after validating rMinSz and rMaxSz, stores the bounds and the computed size count in the context's rMinSz, rMaxSz and sizeRangeCount fields. The returned ArgumentSettings carries only the paths and genomeLength. RunContext also keeps its own genomeLength. So the bounds travel out of band through the context. The header comment even says they "become the engine-wide read-size bounds". I want ArgumentSettings to own rMinSz and rMaxSz. The count should be a derived sizeRangeCount() of rMaxSz − rMinSz + 1, not a stored copy that can drift. The function then needs only a Console, so it includes console.h rather than context.h. The bound fields come out of RunContext, which is left holding the console and the buffers.

The parameter table is loaded through loadParameters, which takes the list of names. When it refuses the file (read error, a line that is too long, NUL in a named value), loadArgumentSettings returns nothing as well, and the comment should say so. Callers that read context.rMinSz and the other fields probably need a look so they use the returned settings. Tests should pin the bounds 20 and 50 giving a count of 31. They should also pin a single size giving 1, and no console output on success.